When the service is a newznab indexer, the login check still speaks our own service protocol with a username and password, so it cannot tell whether the API key works. The login and search commands should check the indexer's key instead. Only a refused key should count as "Not Authenticated!". A request limit or a failing indexer should be reported with what the indexer said.

Right now AskService in TAuthenticate always calls AskServiceAt with ServiceURL, Username and Password. For a newznab setup that is the wrong question. Also, the CLI prints NotAuthenticatedMessage for any failure from CheckLogin, so a rate limit or a down indexer looks like a bad key. I'll add AskIndexer(NewznabIndexer) next to AskServiceAt and branch to it in AskService when UsesNewznab(settings) holds. It asks for the indexer's caps with the key. A NewznabRequestError whose code IsNewznabKeyRefusal accepts becomes Refused, and any other such error becomes Unavailable carrying error.what(). A plain ServiceRequestError is Refused only for HTTP 401 or 403, otherwise Unavailable with ShortFailureReason.

The CLI then needs the verdict, not just a bool. So login and search share a helper that says "the indexer cannot be asked" on Unavailable under newznab, and keeps the old message otherwise. Tests should cover four cases: a key-refusal code, a limit code, a 403, and a working caps answer.